Walking a record's directory reads every entry's length and starting position and checks its bounds, even when the caller cares about only a few tags. The record analysis wants only the control-number tag, plus the link tag when holdings linking is on. Bibliographic and holdings processing want only the tags their configured items name. Callers should be able to say which tags they want, so that other entries are skipped before their numbers are read. Callers that want every entry should keep working unchanged.

Today WalkDirectory reads the base address and stops if it is missing. It then steps through the directory one entry at a time. For each entry it parses the length and start, passes over entries that are not digits or whose field is not wholly inside the record, and only then reads the tag to build a FieldEntry for visit. Every caller's visitor then compares field.tag against what it cares about. So the number parsing and bounds arithmetic run for entries the visitor throws away at once.

I will add an overload that takes a wanted(int16_t) predicate. The tag is read first and unwanted entries are skipped with continue. The length, start and bounds checks stay exactly as they are, and they run only for wanted tags. The old two-argument form becomes a thin wrapper whose predicate accepts everything, so its callers are untouched. One alternative is to keep the filter inside each visitor, but that is where the checks already happen, which is too late. A fixed tag list would not fit either: ProcessBibliographic needs the union of the biblio and holdings item tags. AnalyseRecord's set depends on holdingsLink. A predicate covers all of these.

There is one behaviour difference. An unwanted entry with bad digits or out-of-range numbers used to be skipped silently, and now it is skipped without being read. For an unwanted entry, neither of these calls visit, so the visit order for wanted entries is unchanged. In the callers, the predicates mirror the visitors' own tag tests, and HasItemWithTag makes that easy for the field groups. Tests should check three things: only wanted tags reach visit, and in directory order; malformed or out-of-range wanted entries are still dropped; and returning false from visit still ends the walk.